Opening the properties of a subroutine, sound, cancel or file block currently shows only a "not yet available" message, so none of these blocks can be edited. Users need real dialogs that let them choose the called motion, sound file or data file. Start and End blocks, which have nothing to edit, should keep opening nothing, as before.

RunBlockDialog switches on the block's core::BlockDialog kind. It builds the branch, comment, interpolation-change, pad and time dialogs, returns 0 for kNone, and sends everything else to a default case. That case shows kMsgNotYetAvailable through the session's prompter and then returns 0. So the file-based kinds end up at a dead message. I map kSubRoutine, kSound and kCancel to one CalledFileDialog, since all three name a file to call or play. kFile goes to DataFileDialog, which the tests probably open for both FileRead and FileWrite blocks.

With those cases handled, the default case only covers Start, End, kNone and unknown values, and it simply returns 0. The prompter message and the strings includes are no longer used here, so both go. The dialogs need some session support. DialogMemory gets openMotion, which MainWindow sets so that "edit" can open the called motion after the save prompt. It also gets openFile for playing sounds and a default size for creating files. Tests should check that each kind opens the right dialog, that cancelling leaves every block field as it was, and that chosen paths are stored relative to the project folder.